The target-share merge is loose about which shares it accepts. A share starting past the end of the target files, or one overlapping a share that is still waiting but starts at a different file, gets through. A share of zero files is not rejected either. When coverage is incomplete, the only message is a generic "do not cover the target files". The PCR merge has its own, different checks. Both merges should refuse the same kinds of bad shares. Their messages should say which file index is uncovered or what lies out of range.

Today, besides refusing bytes that are no share result or tallies for another number of candidates, `TargetShareMerge::take` refuses a share only in two cases: when `first_file` is below `next_file_`, or when a waiting share already has the same first file. It does not check `first_file + files` against `file_count_`. It does not reject `files == 0`. It also accepts a share that overlaps a waiting one from a different start: after (2,2), a share (3,1) is taken. `missing()` only compares `next_file_` with `file_count_` and looks for leftover waiting shares, so it cannot name the gap. The PCR merge has its own overlap check and its own coverage walk. These are two copies of the same bookkeeping, and they already differ.

I'll move the bookkeeping into a shared `ShareLedger` built with the file count and a noun such as "target files". It answers whether a share is admitted and what is missing. PCR can join whole results at the end, but the target merge folds tallies into the verdicts in file order as shares arrive, so it keeps its `waiting_` map and `next_file_` and uses only the ledger. The ledger check must come before `progress_.evaluated`, so a refused share is not counted. That call now reads `result->targets` before the result is moved into `waiting_`. Tests should pin these down:
- the past-the-end message with its counts;
- the missing message naming index 0 of 4;
- a repeated (2,2) still refused as twice;
- for PCR, the zero-files refusal.